Running a task can end in an empty result pane that looks like a successful run, even when nothing ran. This happens in two cases. The task's SQL file may be missing, unreadable or not a regular file, so SQL*Plus gets a script without the task. Or the interpreter may fail to start the SQL*Plus client, for example because the bare client name resolves to a different or missing program on PATH. Both cases should show an error and make headless mode exit with the run-error code. During a long wait, the window should also show how many seconds the run has been waiting.

Today RunSelectedTask builds the RunScriptValues after gathering arguments and goes straight to choosing a folder and writing the batch. Nothing checks that the task's SQL file exists. When the batch's copy of that file fails, SQL*Plus gets a script with only our wrapper. Its empty output reaches the pane as report.resultText with Stage::Ran, which is indistinguishable from a query that returned nothing. The child's standard error also goes to /dev/null, because start() dup2s fd 1 onto 2. So when the interpreter cannot launch the client, its message is lost and we report an empty success again. The batch calls the client by bare name, and the child inherits our PATH, so it may not pick up the client that detection found in the Oracle home.

For the SQL file, I want to check before anything is written or spawned, and report with a new Stage::NoSqlFile that clears the pane. I'll open the path the same way the interpreter does: O_RDONLY with O_NONBLOCK, so a FIFO doesn't hang us, then fstat and require S_ISREG. That is stricter and more honest than an access() call or a bare existence test. ENOENT and ENOTDIR become "cannot be found", other errno values become "cannot be read" with errorText, a non-regular file becomes "is not a file", and an empty path from the catalogue gets its own message. Relative paths resolve from the current directory through TypedFilePath, which matches where the interpreter reads them even when the run moves to a private folder. Building values before the check is fine because nothing is written yet.

For the client, I'd rather not rewrite the batch to an absolute client path. The script format and the quoting would both change. Instead ChildProcess gets setPathFront, and I pass the Oracle home's bin folder, made absolute from the current directory with trailing slashes trimmed. A home of "/" has to give "/bin" and not "//bin", and an empty home means PATH is left alone. The parent's own environment stays untouched.

To catch the interpreter's message, ChildProcess captures stderr into a pipe with a capacity of kInterpreterErrorCapacity. Our end is non-blocking and the child's end blocks. I drain it on each poll tick in waitForScript, so a chatty child never stalls on a full pipe. After a normal run, ProgramStartFailure, which lives in the new InterpreterMessages header, looks at child.errors(). If it recognises a start failure, report.programError is set and shown as an error after cleanup. The headless runner then maps a non-empty programError, and NoSqlFile, to kExitRunError. Its comment on that exit code should name the new causes.

While I'm in the wait loop I'll add the elapsed display. showElapsed(0) is called as the wait begins, and after that only when the whole-second count changes, so the window isn't handed the count every tick. RunHost gets a no-op default so headless mode is unaffected.

Tests should cover these cases. For SqlFileProblem: a missing file, a path under a regular file (ENOTDIR), a directory, a FIFO (it must return without blocking), an empty name, and a readable regular file giving nullopt. For ClientBinFolder: an empty home, trailing slashes, "/", and a relative home. For RunSelectedTask with a missing SQL file: Stage::NoSqlFile, no files written, no child started. For the child: PATH put in front for the child only, and stderr capture truncated at capacity without blocking. Also check that showElapsed starts at 0 and rises one second at a time.